The minimap's track is drawn in immediate mode: one glBegin/glEnd block with a normal, colour and vertex call for every vertex of every face of the track model. On large circuits this costs a lot of driver calls each frame, just to draw an overlay. I want the track drawn with far less call overhead. The picture must stay exactly the same: same triangles in the same order, same height-based colours with the current alpha, and the same normals. The markers drawn afterwards must not change.

Today renderSpe walks every object of modele, every face and every vertexIndex. It skips indices outside 0..vertexCount, computes a colour from the vertex height with couleur, and emits glNormal3f, glColor4ub and glVertex3f, all inside one GL_TRIANGLES block. The cost is the number of calls, three per vertex, every frame. The same problem exists in the text glyph drawing, which is being moved to array draws too, so I'll use the same approach here.

My plan is to keep the loop and the filtering exactly as they are, but append to three buffers instead of calling GL: positions and normals as floats, colours as four unsigned bytes with alpha a. Then one glDrawArrays call with vertex, normal and colour client arrays, and the three arrays disabled again right after, so later drawing doesn't read stale pointers. I make the vectors static and clear them each call, so memory is reused from frame to frame. I considered a display list or a VBO, but the colours depend on alpha and the buffers are rebuilt each frame anyway, so client arrays are the smallest step that stays faithful. Putting a into a GLubyte initializer list needs a to already be a byte type. It was passed straight to glColor4ub before, so it probably is, but I'll check it compiles without a narrowing error.

Edge cases. An empty track means no draw at all, so I guard on sommets being non-empty. A trailing count that is not a multiple of three was dropped by glEnd before, and glDrawArrays drops it too. Only one block existed, so vertex order and grouping are unchanged. One real difference is that after an array draw the current colour is no longer the last vertex's. The points drawn next probably set their own colour, and I need to confirm that. A test should compare the minimap render before and after on a circuit, including with reduced alpha.